The learner management window touches the database with no transaction and no patience for another program holding a lock. If the list of learners cannot be read, the window opens empty and says nothing. Adding a learner stores the row first and assigns its option file afterwards, so a failure can leave a learner with no profile. Renaming, deleting and opening properties first look up the learner's id and only then act on it. Every read and write here should wait out a lock, tell the user when it fails, and change the window's list only once the database has changed.

Right now LearnerManager holds a bare sqliteplus::StatementPtr. Its constructor reads every name through GetAllUserNames and can report nothing, so a failed read looks the same as an empty installation. SelectedUid turns the selected name into an id with zdb3::GetUserIdByName, which is a no-throw integer lookup. OnRename, OnDelete and OnProperties each call it before acting, so every command is a lookup followed by a separate write, with no transaction around either. OnAdd calls zdb3::AddUser and then UserOptionFiles::AssignNewUserOptionFile as a second, independent step.

I want every database access to go through a store port that runs the work patiently and tells the user when it fails. In the manager that becomes store_.ReadOrTell or store_.WriteOrTell, each given a lambda over the handle and the message to show on failure. A constructor cannot return that failure, so listing moves into Load(), which returns false after the message has been shown. The window then has nothing to display, and its code must call Load and give up on false. The names are read into a local list and copied to names_ only on success, so a failed load leaves the manager empty rather than half filled. Reading the current user-name and working out the selection also happen in Load, after the list has been read.

Adding is the delicate case. The learner's row and the profile that names its option file have to be one transaction, so the uid, the file name from MakeUserOptionFileName and the UserProperty save all happen inside the write lambda. The lambda returns false when AddUser gives a negative uid. The file itself is written only after the commit. If the transaction is tried again after another program's lock, it finds the same file name still free. If the learner is never stored, no stray file is left behind. A failed file write after the commit is traced but not shown to the user, because the learner does exist by then. The manager reaches the files through an OptionFiles() helper, a UserOptionFiles built with an empty handle. I still need to confirm that MakeUserOptionFileName and SaveUserOptionFile never use that handle.

For rename and delete, I drop the id lookup rather than move it inside the lambda, and use name-based routines, RenameUserNamed and DeleteUserHistoryNamed. The learner is then found in the same transaction that changes it, and the manager no longer needs any helper for the selected uid. OnProperties passes the name, so LearnerManagerUi::EditUserProperties has to take a QString, and its implementation has to find the learner by name, ideally in its own patient transaction. Learners needs GetUserNames so that a failed read is reported as a failure rather than as no rows. The UserLookups include goes away, and the header forward-declares the port and UserOptionFiles instead of including the statement header.

In every command, names_ and selection_ change only after the write succeeds, and a failed write returns early with the list untouched. That is the promise the class comment now makes.

A test with a fake store should pin this down. When Load's read fails, it returns false, kListFailedMessage is told and Names() stays empty. A failed add leaves the names unchanged and writes no option file. A successful add writes the file at the path named inside the transaction. A failed rename or delete leaves the list and the selection as they were. OnProperties hands the UI the selected learner's name.